When an existing file whose permissions allow no writing sits on a read-only disk, saving over it reports that the disk is read-only, not that the file is. The user's own read-only marking should be reported first, and the disk should be checked only once.

Right now, once `OutputFile::Open` knows the target is a regular file, it calls `fstatvfs` on `dirFd_` and fails with `EROFS` if the mount has `ST_RDONLY`. Only after that does it look at the mode bits, and then it calls `faccessat` with `W_OK`, which already maps `EROFS` to `Fail(EROFS)`. So the disk is checked twice. Because the `statvfs` check comes first, it also hides the "файл открыт только для чтения" message for a file that has no write bits. The comment about the superuser says the permission bits show what the user wants, so that message should come first.

I will drop the `statvfs` block and let `faccessat` report a read-only disk. A short comment there will note that it still gives the same `EROFS` as for a new file. The order becomes: directory, non-regular file, no write bits, then access. A writable file on a read-only mount still ends in `EROFS`. One with mode `0444` now gets the read-only-file message. If `statvfs.h` is used nowhere else in this file, its include can probably go too. A test should pin down both cases, though a read-only mount may be hard to set up in tests.